The body of the loop in DIO_VehBusModule_InUse is indented one level deeper than its for statement, and its closing brace sits at that same extra depth. This makes it look as though the braces don't match the structure and makes the function harder to read and review. Re-indent the loop body to match the surrounding code, with no change in behaviour.

DIO_VehBusModule_InUse walks the shared hardware list through hardCount and hardItem. It skips entries that are not MS_DIOVBB modules on the same node as dio. It also skips entries whose _virtmod parent ID, bank index or connector index do not match. On the first match it copies VBMHardInterface into name and returns 1. If nothing matches, it writes "None" and returns 0. The logic is correct, but the loop body uses twelve spaces instead of eight, and the closing brace of the for sits at eight spaces instead of four. That brace reads as if it closed some inner block, which invites misreading the control flow.

I only shift the loop body and its closing brace left by one level so they match the four-space style of the rest of the function. I keep every statement, condition, the snprintf width handling and the return paths as they are. I also don't restructure anything, for example merging conditions or changing the early continues, because that would turn a whitespace cleanup into a behaviour review. No callers or other code need to change. There is no behaviour to test beyond confirming the function still compiles and existing checks for bank and half lookups still pass. A whitespace-insensitive comparison of the function should come out empty.